When an order's notes contain characters the ERP field's code page cannot hold (for example "✓"), the import should still go through. The text should be written the way xBase would write it, with those characters as "?". Today nothing tells the operator that the text was changed. The import journal should record it once, naming the staging table, the field and the record, so the altered text can be found and checked.

The web order notes go into OBS_PVE of the DAV rows staged through SIPEDW. When a note such as "ENTREGAR ✓ CEDO" has a character outside the field's code page, it ends up as "ENTREGAR ? CEDO", the usual xBase replacement. Nobody is told that the stored text differs from what the customer typed, so the operator only finds out by chance. I still need to check where the conversion happens today and whether it even reports that it replaced anything. I keep the substitution rather than rejecting the row. Holding the DAV back would stall a whole batch over a checkmark, and a later test in this file already covers rows that cannot be staged.

The conversion step needs to report a lossy replacement. The importer then writes one journal line: "Texto alterado na tabela SIPEDW, campo OBS_PVE, registro 1: caracteres fora da página de código gravados como ?". The test pins down exactly one such line even if the importer takes several passes. It also checks that the stored OBS_PVE is "ENTREGAR ? CEDO", that the batch holds exactly one DAV, and that StImportado is "S", so the batch still completes.